The headless runner can log memory, take shots and dump state, but nothing tells us, frame by frame, what the player actually sees. We want a `--sight-log FILE` option. For every frame it should write the frame number, the play area's mean brightness, the share of the play area covered by scenery in front of the ship, and how many of the ship's pixels show at its place, with -1 when the ship is out of view. This would let scripted runs catch dark screens, blocking scenery or a hidden ship without anyone looking at images.

The runner in RunFrames already chains per-frame outputs. OutputsFor handles shots and dumps, and LogMemory opens its ofstream lazily and returns false once the stream fails. The results are and-ed into `ok`. The options struct gains a `sightLog` path, and ParseOptions and the usage text already cover the flag. This file still has to anchor that path with the other output paths in AnchorOutputPaths, or a relative path would land somewhere unexpected. Then it must write the log after each counted frame.

I'll add a LogSight(frame) to Runner that mirrors LogMemory. It returns true when the path is empty, opens `sightLog_` on first use, and writes one line with the frame number, playAreaBrightness, nearCover and shipPixels. The image analysis does not belong in the runner. It goes into a separate SightLog unit: a LookAtFrame function that takes the colour readback, the new Device::ReadBackDepth, the app state and the game world, and returns a Sight. Handing it the depth buffer lets it decide which scenery is in front of the ship, not just which pixels are bright. Both readbacks come from the same device right after the frame, so their rows line up. That will probably cost some time on every frame, but only when the log is asked for, because the empty-path check returns first.

LogSight chains after LogMemory with `&&`, so it is skipped on frames where an earlier output has already failed. That matches how the other outputs behave. I'll also move the ResidentMemory include to after the Gallery include. Tests should pin down that there is one line per frame in the field order above, that -1 appears when the ship is off screen, that nothing is written without the flag, and that a relative path is anchored the same way as the other outputs.